Opening a song for the music-select preview, or for analysis, still goes through a path-only open that blocks the caller. A slow or dead disk can therefore stall a frame. Callers now open readers off the main thread and need two things: an MP3 reader that trusts its header for length when only the start will be heard, and the same "Could not load" refusal log with its DRM note from anywhere.

Today OpenReader takes a path and a keepBytes, sniffs the container, and constructs CMp3Reader from the path alone. RefusalNote only gives back the suffix, so every caller that wants the refusal message formats its own Log line. The audio file's Refused helper is one such caller, and the new analysis open would be another. The preview is about to open its reader on a worker and play only the opening. For that case, letting the MP3 header's length stand saves scanning the file. So I am adding a mpegHeaderHolds flag to OpenReader and forwarding it to the Open<CMp3Reader> helper. CMp3Reader's constructor has to accept it, and the declaration in the header needs the new parameter. It probably should default to false so existing callers keep their current behaviour.

I am also adding LogRefusal(path), which owns the "Could not load %s%s\n" line with RefusalNote. That keeps the wording in one place. Refused and CSongAnalysis::Open can call it instead of formatting the line inline. A test should check that a non-MPEG container ignores the flag. It should also check that LogRefusal emits the DRM note only for protected Mp4/Asf files.